The focus-visibility test can only run with a real window on a display. It skips when none is present, so the "click hides the outline, key shows it" behaviour goes untested headless. It also re-renders sliders through a custom look to check the outline. We want the behaviour pinned by a plain unit test that needs no display. Code also needs a way to ask whether a window is currently showing focus, independent of which control holds focus.

Right now FocusVisibility inherits privately from juce::MouseListener and juce::KeyListener, and its mouseDown and keyPressed overrides are private. A test cannot hand it a press or a key the way the framework would. That leaves it needing real desktop focus and a snapshot render. showsFocusOutline also mixes two questions: whether the component has keyboard focus, and whether its window shows focus. Without keyboard focus, which is exactly the headless case, the window flag cannot be observed. I'll make the listener bases and the two overrides public, with comments on what each event means. I'll pull the ancestor walk over focusVisibleProperty out into windowShowsFocus, and have showsFocusOutline return hasKeyboardFocus and windowShowsFocus together. setVisible and the window reference stay private.

The test should check that a fresh window shows nothing. It should check that Tab returns false, so the key is not consumed and still moves focus, and that it turns the outline on. A synthesized mouseDown on the control should turn it off again. showsFocusOutline should stay false for a control without focus.